Several test sources and the conversion page code no longer match the project's formatting rules. There are lines over the column limit, wrapping that differs from what the formatter produces, and stray double blank lines between tests. The result is noisy diffs whenever someone runs the formatter over a file they touch, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test must still check the same things, and every string and table must keep the same content.

The character-table tests have lines that run past the column limit. Among them are the one-line `Show` helper that joins the detail fields with `'|'`, the signature of `ExpectSameAsPlainSearch` with its default `lookups = kAll`, and the range-for over the two `ConversionMode` values. The `CharDetailsTable` construction in `DetailsOfTheFirstCharacter` is another. Some entries in `CraftedTables()` go the other way: the name sits on one line and a hand-indented value sits below it, which is not how the formatter lays them out. The same drift appears in the conversion tests, the word-pinyin tests and `ConversionPage`, where long calls and the `setChecked`, `Radio` and `setRange` expressions are wrapped by hand or not at all. Two test files also have a double blank line before a `TEST`.

The cause is simply that this code was written or edited without running the formatter afterwards. I want the files to be exactly what the formatter emits. Then the next person who formats a file on save does not pick up unrelated reflow in their change, and a format check stays quiet. So I let the formatter decide every break instead of choosing my own wrapping. Hand-tuned layout, such as keeping each crafted table's name on its own line, would just be reverted by the next formatting pass, so there is no point keeping it.

The behaviour must stay the same, and that is what I check most carefully. Most of the changes only move tokens between lines. The one spot that needs a closer look is the "details" crafted table. There the formatter splits the long UTF-8 literal into adjacent pieces, with one break after "独体 " and before "two [二月\r\n". Adjacent string literals concatenate, so the bytes passed to `U()` stay the same, provided the trailing space stays on the first piece and nothing is added or dropped at the joins. I also confirm that the "readings around the 15-unit window" and "all readings" expressions still build the same sequence of `U(...)` and `Letters(n)` terms in the same order. The `"odd details"` entry keeps its layout, and so does the `longRecord` concatenation in it.

In the other files, I check that the reflowed `CancelCase` initialisers keep the same field order: name, pass, mode, expected and completed. The `Table()` literal in the word-pinyin tests is also only re-indented. Its two concatenated pieces keep the same text, including the trailing " \r\n". In `ConversionPage` the wrapped expressions are the same calls with the same arguments. That includes the progress-bar range, which is still clamped with `std::min<qsizetype>` against `std::numeric_limits<int>::max()`.

I am not adding or removing any test logic, so no new test is needed. What matters is that the existing suites build and pass exactly as before, because any difference would mean a literal or an argument changed during the reflow. After that, running the formatter over these files again should produce no further changes. That is the real proof that the layout has settled.

I keep this work apart from any functional change. Review is then a matter of confirming that only whitespace and line breaks moved, and that no token changed. It also keeps `git blame` noise confined to one formatting-only step. Other files in the project may have the same drift, and they probably deserve the same treatment, but I would check each one rather than assume it.